UTF-8 text helpers are scattered. Sanitizing lives under the platform layer, trimming lives in a data header, and a backend header declares its own validity check. Callers that only need to know whether bytes are valid UTF-8 sanitize a full copy and compare it to the input. I want one shared home for these text helpers, and validity checks that don't build a copy. Behaviour and error messages must not change.

In this file, `read_text_file_lossy` and `workspace_update_env` call `platform::sanitize_utf8`. The trimming helpers come from `data/text_trim.hpp`. `workspace_read_file` rejects a stream when `platform::sanitize_utf8(bytes) != bytes`, which allocates and rewrites the whole buffer just to get a yes/no answer. The zip code does the same thing with its local `valid_utf8`. None of this logic is specific to the platform. It is plain string work that the data, net and JSON code all need. A backend header also declares its own `trim_unicode` and `is_valid_utf8(const std::string&)`, which would collide with a shared version. So I'm moving all of it into one core text header and deleting those duplicate declarations, rather than adding a forwarding alias under `platform`. Callers then use unqualified `sanitize_utf8` and `is_valid_utf8` inside the `brivok` namespace.

The other call sites have to move with this file: the net body decoding and `Utf8Carry`, the process listing, the service log reader, strict JSON, the zip writer, and the file-fault test.

The risky part is swapping "sanitize equals input" for `is_valid_utf8`. The two must agree on every input, or a stream that used to be accepted will now be rejected, or the reverse. The cases that matter are overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes, a truncated final sequence, and embedded NULs.

A test should check that both checks give the same verdict on each of those inputs. It should also check that `workspace_read_file` still returns "read failed: stream did not contain valid UTF-8" for invalid input, and that the lossy read and the `.env` update still replace bad bytes.